When the song compiler rejects a source, its message reads "FILE:LINE: what". For long lines, pattern rows with many columns, or statements continued over several lines, that still leaves the user hunting for which word is at fault. Messages should read "FILE:LINE:COLUMN: what", where the line and column are those of the word to blame, on its own line even when the statement continues. Columns count characters from 1, and a tab counts as one character. Editors and terminals that follow this common format can then jump straight to the mistake.

Today `SourceText::cut` splits each raw line into words and records a `lineOfWord` per word, folding continuation lines into the previous `SourceLine`. `SourceLine::failAt` throws a `SourceError` with the file and that word's line, and `fail` throws with `line()`, the line of the first word. Nothing records where on the line a word begins, so the message can only name the line.

I will record a column alongside each word while cutting. The column is pushed when a word's first character arrives (while the word is still empty), and separately for each "|" separator, which becomes a word of its own. The columns are 1-based character positions, so a tab counts as one character with no expansion to tab stops. On a continuation line, the columns go onto the previous statement's `columnOfWord` along with its words and lines. This makes each column relative to the word's own line, which is what the message wants. `fail` then goes through `failAt(0, ...)`, so statement-level errors also point at the first word. If the index is past either vector, as with an empty statement or mismatched lengths, I fall back to the line-only message rather than read out of range. `SourceError` needs a constructor that takes a column and formats "FILE:LINE:COLUMN: what". I still need to look at it, and at any other place that builds one, to keep the line-only form working.

For tests, the existing prefix check should accept any column after "LINE:". The voices test should pin "254:3", the indented `layer`. A new test should cover a key=value word, a tab-indented continuation line, a bad velocity inside a row, the word after the sixteenth "|", and a bad order position, each checked against the full "file:line:column: text" prefix.